Destroying the settings object currently reaches back into the display to unhook its frame-changed callback. That breaks if the display has already gone. Either object should be able to outlive the other: a late frame change must not touch dead settings, and teardown must not touch a dead display.

Today the TConfig constructor installs a frame-changed handler on FDisplay that captures this and calls CentreWindow unless FullScreen is set. The destructor unhooks it by calling FDisplay.SetFrameChangedHandler(nullptr). That call is the problem: it assumes the display is still alive when the settings die. If the settings are replaced on a display that another instance has since taken over, clearing the handler probably also wipes out a handler that no longer belongs to us.

I will drop the destructor entirely, so teardown never touches FDisplay. Instead the object owns a shared_ptr member, FLifetime, and the lambda captures a weak_ptr to it. The lambda only dereferences this when the weak_ptr has not expired, so a stale handler becomes a harmless no-op. This assumes the handler is called on the same thread that destroys the object. The header comment saying Display must outlive the object still needs a look, since it no longer describes the requirement. Tests should check two cases. First, firing the frame-changed handler after the TConfig is destroyed must neither crash nor centre the window. Second, destroying the display first must leave TConfig's teardown without any display calls.